The test shim that makes file reads fail on demand defines both pread and pread64, with pread forwarding to pread64. That clashes with the C library's own declaration on some builds. The read-failure injection should keep working, and the shim should compile cleanly everywhere.

Right now pread64 is defined with an off_t offset. It checks gReadsFail, sets errno to EIO and returns -1 when reads are meant to fail, and otherwise issues syscall(SYS_pread64, ...). pread just forwards to pread64. Defining pread64 ourselves is probably what breaks. Where the headers declare pread64 with a 64-bit offset type, our off_t signature conflicts with it. With large-file offsets, pread is likely redirected to the pread64 symbol, so defining both names can produce a duplicate definition. I'm keeping a single definition under the portable name pread and moving the gReadsFail check and the raw syscall into it. That way any header redirection lands on exactly one symbol. Adding platform conditionals to keep both names would also work, but it is more fragile.

I still need to check whether any caller relies on a separate pread64 symbol being intercepted when the headers don't redirect pread. If one does, it would now bypass the injection. A test should cover both paths: with gReadsFail set, pread returns -1 with errno EIO; with it cleared, pread returns the bytes at the requested offset.